The tool-window walk test builds its own copy of the program. It constructs the catalogue, the controller and the web commands itself, then re-wires every controller hook by hand, "as the program wires them". If the real program changes how it wires a hook, the test keeps passing against its own copy and no longer checks what users actually get. The test should run the program exactly as the executable builds it, with its real messages and menus. Only the file chooser and the pick lists should answer from the test, so the walk covers the shipped wiring.

Today the fixture's SetUp fills a TCataloguePorts with its own TQtPrompter, TQtMenuChooser, TSystemRandom and TSystemClock, plus the fake file chooser and pick list. It builds a TCatalogue and a TMainController and sets the auto-login. It creates a TWebCommands and assigns ImageReport, Album, Graph, BarcodeScanning, ShowDiagram and Import, each pointing at its own window_ pointer, and EditWebAds, WebDataSync and SendStatus, pointing at its own web commands. Then it creates the TMainWindow, sets the parent window on the prompter, the menus and the web commands, and waits for activation. That is a hand copy of the program's wiring, and copies drift: a hook the program sets differently, or a new hook, would never reach this test.

The program's composition already lives in TVaultiaProgram, which owns the ports, the catalogue, the controller with its hooks, and the main window. The only thing it lacks is a way for a test to substitute a port. I give its constructor an optional TCataloguePorts. Any non-null entry replaces the real one, and null entries fall back to the program's own. Everything that used to reference prompter_, random_ and the rest directly has to go through ports_ instead: the scanner, the add-image window, the pictures part, the graph, barcode and diagram hooks, the images page, and the Prompter() accessor. Otherwise an injected prompter would be bypassed. The other window walk gets the same treatment with more fakes passed in, so both tests exercise the same construction.

I could instead add a setter for each port after construction. That fails because the catalogue and the scanner capture their ports in the constructor. Passing the overrides up front keeps a single construction path, and the default argument leaves the program's own startup code unchanged.

In this test I pass only Files and PickList. Prompter and Menus stay real, which matches the intent of the walk: the real modal messages show up and the modal driver inspects them. SetAutoLogin and Create(std::nullopt) move onto the program. ShowMainWindow returns a reference, so window_ becomes a raw TMainWindow pointer that the program owns. Every window_.get() becomes window_, and catalogue and controller access goes through program_->Catalogue() and program_->Controller().

One edge case: ShowMainWindow may already have shown the window, and the activated signal may already have fired, before the spy is attached. So the check accepts either an activation count above zero or a successful wait. TearDown still clears the WebDataSync hook so the shut-down upload offer stays out of the walk, and it still closes the window. After that it nulls the pointer and resets program_, which takes down the window before the controller, catalogue and ports. The second web test still builds its own TWebCommands once web.conf exists, now from the program's catalogue and records. In the other walk, the picture table used to seed the fixture has to close before the program opens its own, so its setup goes into a scope.

The tests should pin down that each command run through the controller opens the same modal windows as before. The image report, album, import with its field menu, web ads, the not-configured message, barcode scan, graph and relation diagram must all be reached through the program's own hooks. Shut-down must produce no messages and no unexpected windows.